Functions that take a `bytes` argument reject other types inconsistently. `parse_bytes()` reports "argument 'data': '...' object is not 'bytes'", while `fhir_uuid5()` only says "fhir_uuid5() takes bytes" and does not name the argument or the type it got. The wanted outcome is one uniform TypeError that names both the parameter and the offending type, so callers can see what they passed wrong.

Today `parse_bytes` checks `PyBytes_Check` itself, formats its own TypeError, and then builds a `string_view` over the buffer further down. `fhir_uuid5` repeats the same check and view construction but uses a different, vaguer message. I want one helper next to `to_text` in the py layer, called `to_bytes(obj, param, out)`. It fails with the `parse_bytes` wording, now parameterised on the argument name, and otherwise fills the view. The view is valid while the object lives, which holds here because `args` are borrowed for the call. In `fhir_uuid5` the argument is `name`, so its message changes to name the parameter and the type. That counts as a user-visible change.

While I am in `parse_bytes`, I also want to stop calling `message_head(data)` twice. The condition and `remove_prefix` each scan the data. I compute it once in an if-initializer, and the skip-if-starts-with-VT rule and npos handling stay the same. Tests should check that both functions raise TypeError with the exact text for a `str` or `bytearray` argument. They should also check that BOM-prefixed and VT-prefixed input still parses as before.